The two PDF export commands, text and Markdown, each begin with the same steps written out twice: refuse a document with the wrong extension, ask for the target file, and stop with "Export Failed" when print support is missing. The copies can drift apart, and any fix has to be made twice. I want these shared first steps done in one place, with each command saying only which extensions it accepts and what to tell the user otherwise. What users see must not change: the same messages, the same order of prompts, and nothing written when the export is refused or cancelled.

Today `_export_text_to_pdf` and `_export_markdown_to_pdf` each read `_document.current_path`. If there is a path, they take `extension_of` it and compare. Text accepts an empty extension or ".txt". Markdown accepts ".md" or ".markdown". On a mismatch each shows an information box titled with its own command name and returns. If the extension passes, each calls `_ask_target(title)`, which only builds the suggested path and opens the save dialog. Each returns on an empty answer. Then each checks `HAS_PRINT_SUPPORT` and shows a critical "Export Failed" box about QtPrintSupport. Only after that does the command-specific work begin. The two checks are identical apart from their data, so the duplication is the whole problem.

I will widen `_ask_target` so it runs the full opening sequence. It takes the title, a list of accepted extensions, and the refusal text. It refuses when there is a path whose extension is not in the list. Otherwise it opens the save dialog, returns empty if the user cancels, checks print support, and returns the target. Each command then needs just one call and an `isEmpty` check. Another option is a separate validation helper that runs before `_ask_target`, but that keeps two early-return points in every command. Making the "empty means stop" rule cover all three exits keeps the callers trivial. Expressing the text rule as a list containing an empty string and ".txt" matches the old `ext.isEmpty() || ext == ".txt"` test. The header comment should say the extension is compared in lower case with "" for none, which probably matches what `extension_of` returns; I need to confirm that.

The order matters and must stay the same. The refusal happens before any save dialog. Cancelling the dialog returns before the print-support check, so a cancel never produces "Export Failed". The print-support check comes after the user picks a target, as it does now. When there is no current path, no extension check is made, so an unsaved buffer can still be exported by either command. The text command still passes `_document.current_path` to `text_pdf_content`, now read directly instead of through a local reference.

Other changes follow from this. The header declaration of `_ask_target` changes signature, needs `QStringList` included, and gets a comment describing the combined contract. The tests compare kind, title and text of the last message box in several places. A small helper on the test fixture can fold those three comparisons into one check, which keeps the assertions short.

The tests should pin down the following. A document with the wrong extension produces exactly one prompt record: the information box with the command's own title and refusal text, and no save dialog. No file is created in the directory. The failure path, where the target cannot be written, still ends in the "Export Failed" critical box with the exact message and with no success dialog and no status. The existing open-failure warning check should keep passing with the same expected kind, title and text, now checked through the helper.